The conversion dialogs and the command-line tools create components such as the BIN-to-ISO and ISO-to-BIN converters, the CD-ROM lister, the sector reader and the image editor. Each one has to be destroyed by hand on every exit path, which is easy to get wrong and leaks when an early return is added. The end-of-conversion progress values are also written as the bare numbers 200 and 201 in several places. Component lifetimes should be handled automatically, and those final progress values should have named meanings that everyone shares.

Today CBin2IsoConvertDlg and CIsoToBinDlg keep a raw pointer from Bin2ISO1() or NEW_ISO2BIN1() and call DestroyComponent in ReleaseConverter. The CLI commands (RunBin2Iso, RunIso2Bin, RunDrives, RunFloppy, RunInfo, CompactInto) and ImageSession do the same with a DestroyComponent at each exit. RunInfo calls it on two separate return paths, so any new early return would leak. The fuzz harness already holds its converters in an older ScopedComponent. I plan to use a ComponentPtr everywhere, the fuzz harness included, with a MakeComponent(factory) helper that wraps the factory result. The null checks after creation stay as they are, because out of memory is still reported that way.

Ordering matters in a few places, so I keep an explicit reset() where the component must go away before something else happens. In CompactInto the probe is released before the image is compacted. In RunFloppy the maker is released before a refused target is removed. In RunInfo the sectors are reset before falling back to InfoOfUdfAlone. ImageSession::Load resets edit_ before opening the next image, so two images are never held at once. Its destructor becomes defaulted. PrintDescriptors now takes sectors.get().

I also add kConvertDone and kConvertFailed, with values 200 and 201, next to the progress constants. The converters' report calls, OnReport, Finish and the interface comment all switch to them. I define the capture end values as well. A test should check that a failed conversion reports kConvertFailed and removes its output, that success reports kConvertDone, and that the dialogs release their converter without a double free.